When the owner is slow to handle a run of received bytes, the bytes that arrive meanwhile get tap timestamps only once the owner is done. Those timestamps should reflect when the bytes were actually on the device, within a small bound, and the owner must still receive them in order.

Today WorkerLoop takes a `woken` stamp and then blocks in `mailbox.AwaitHandled()`. Only after that does `DispatchEvents(eventWord, woken)` call `ReadRoutine(woken)`. So while the owner is busy with the previous run, nothing is read, and the tap learns of the new bytes late. Handing the bytes to the owner early is not an option, because the owner's handler may request a write or stop the worker first. Instead, for a comm event with EV_RXCHAR in the mask, a tap attached and the device not lost, I read right away into an `early` buffer and tell the tap. While the owner finishes, I keep looking at the device every kLookEvery and take what comes.

`DispatchEvents` and `ReadRoutine` then take `early` so the run starts with those bytes. `ReadRoutine` has to be called even without EV_RXCHAR when `early` is non-empty. In every other case the worker keeps the plain `AwaitHandled` wait. Taking stops at kRunLimit. A read failure is left to the read routine so it is reported in order; I still need to check that `ReadRoutine` handles that path correctly. A test should probably use the two-wire pseudo-terminal bus and check tap stamps against `HandedOverUs` for each hand-over mode while the owner is deliberately slow.